The custom menu and custom toolbar pages each build their own identical "選択" title row, a label beside a combo box that picks what the page edits. The duplicated setup should live in one place so both pages stay consistent and stay easy to change together.

Today TApp_CustomMenu::CreateControls and TApp_CustomToolBar::CreateControls each create a pnlTitle widget with a margin-free horizontal layout, a "選択" label and a stretching combo box. The only difference between the two is the combo's object name, lstSelMenu in one and lstSelToolBar in the other. The shared page-widget file already collects helpers like NewCommandButton and NewButtonRow, so a helper that builds this row belongs there too.

Both pages keep pnlTitle as a member and add it to their column layout themselves, and they also need the combo. So the helper returns the combo and hands the panel back through a QWidget** out-parameter. That leaves the existing column->addWidget(pnlTitle) and connect calls unchanged. I could return the panel and look the combo up by name, but that would be clumsier. The header needs a QComboBox forward declaration. A test should check that pnlTitle and the combo keep their object names, that the combo sits inside pnlTitle with stretch 1, and that the label text is unchanged.